Several orvalis-cli test files each carry their own private helper for launching the built program and collecting its exit code and output. The copies have drifted apart: they use different time limits, some set a fixed UTF-8 locale and one does not, one names the exit code differently, and they handle a hung run in different ways. I want a single shared way for every CLI test to run the program, with consistent behaviour. The hostile-file tests must keep their own longer wait and their elapsed-time measurement, so their limits still mean the same thing.

Today the hostile-file suite defines its own TRun and RunCli. RunCli starts orvalis-cli through QProcess with LC_ALL set to C.UTF-8, times the run with a QElapsedTimer, and waits TimeLimitMs * 2. It records Finished and Milliseconds, kills the process if it did not end, then records the exit code (-1 unless the exit was normal), stdout and stderr. The info and evaluate suites each have a near copy without Finished or Milliseconds. Those copies wait 60000 and 120000 ms and call ADD_FAILURE when the run hangs. The list suite's copy names the field Code, sets no locale, kills with only the default 30000 ms wait and reports nothing on a timeout. Nothing is wrong in any one copy. The problem is that four copies drift, and a fix to one, such as the locale or the kill handling, never reaches the others.

So I am moving all of this into one header, CliRun.h. It provides a TCliRun result and a RunCli that takes the arguments and, optionally, a wait in milliseconds. The result keeps the superset of what the suites read: ExitCode, Out, Err, plus Finished and probably Milliseconds for the hostile suite, whose ExpectCleanEnd checks that the run ended and probably also checks its duration. I am settling on ExitCode as the field name, so the list suite's first.Code and second.Code become ExitCode.

The hostile suite needs a different wait from the rest. I could give every call site an explicit timeout, but most callers do not care. Instead, RunCli gets a default, and the hostile file gains a small wrapper, RunHostile, that passes TimeLimitMs * 2. It carries a comment saying why twice the limit is used: a run a little over the limit should still be seen to end and be measured, rather than killed and counted as a hang. TimeLimitMs and MemoryLimitKb stay where they are, and the QElapsedTimer and QProcess includes leave that file. The evaluate file keeps its QProcess include for now, since something else there probably still uses it, and I will check that.

There are edge cases in how the shared helper behaves on a hang. The old info and evaluate helpers added a gtest failure themselves. The hostile suite relies on Finished and a named assertion in ExpectCleanEnd. I need the shared version to report a timeout in a way that suits both and does not produce a confusing double failure. I also need to confirm that the chosen default wait is long enough for the evaluate tests, which allowed 120000 ms.

The locale is the other point to check. If the shared helper sets LC_ALL to C.UTF-8 for everyone, the list suite will start running under that locale too. Its expected output is tab-separated text and file names, so it probably does not depend on the decimal separator, but I will run it to make sure. The info comment about "." as the decimal separator explains why the locale is fixed in the first place.

The existing tests are the check here. The info, evaluate and list suites should pass unchanged apart from the type and field renames. The hostile suite should still fail a run that does not end or that overruns TimeLimitMs, and still accept runs that end with the loader's message or a result. If any suite changes outcome, the shared helper differs from the copy it replaced in locale, wait or exit-code handling.